When an encrypted document is being edited, the recovery copies written in the background are stored in plain form. The note next to each copy also holds the document's path in plain form, and a file name often names the family. Recovery copies of an encrypted document should stay as closed as the document itself. After a crash they should still be restorable once the passphrase is entered. If the passphrase is wrong or the prompt is cancelled, the copy should be kept for later, not thrown away.

Today a RecoverySnapshot carries only the data, the document path and the time. When it is written out, the copy holds the serialized document and the note holds the path and the time, all in plain form, even when the document is encrypted. On the restore side, RecoveryCopies::read takes a const Leftover and returns a bool, so it can only report whether a copy opened or was damaged. There is no third outcome for a copy that stays closed. I will give the snapshot a shared pointer to the DocumentKey so that the writer can seal both the copy and the path with it. The note's first line stays empty and the sealed path goes on an extra line. Leftover gains sealedPath and a sealed flag so that the caller knows before reading that a passphrase will be asked for.

read becomes a ReadResult of Ok, Damaged or Locked. It takes Prompts and an out-parameter for the key, and it takes the Leftover as non-const so that it can fill in documentPath once the copy is unsealed. A Locked copy must not be set aside or discarded. For that I add keep(), which only releases the lock so the copy is offered again next time. The keeper also has to adopt the recovered key into the Genogram. Tests should cover several cases: a write-then-read round trip with a key, a plain copy still reading as before, a cancelled or wrong passphrase giving Locked with the files left untouched, and a damaged sealed copy giving Damaged.